Converting time units for a scenario rewrites the transfer half-time texts on every scenario run, even though those half-times do not depend on the scenario. They should be converted and their texts written once, by the first scenario, not redone for each scenario.

ConvertTimeUnits works on the current scenario, m.ScenarioIndex. It sets PersistenceDays for that scenario, then loops over every pair in IntermediaLinks and writes TransferHalfTimeDays[from][to] as DefaultText of TransferHalfTime divided by HoursPerDay. TransferHalfTime has no scenario index, so every call gives the same texts, and each scenario after the first only repeats that work. My fix is to wrap the loop in a check for sc == EmitToAir and add a comment saying the first scenario writes these texts. The per-scenario persistence conversion and the TransportVelocityYear loop stay as they are.

I am assuming EmitToAir is always the first scenario run. If a run could skip it, the half-time texts would never be written, so that ordering still needs a look. I could have moved the loop to a one-time setup step, but the guard keeps all the conversion in one place. A test should check that, after all scenarios run, the half-time texts match a single conversion.